The serial format parser has two problems. When a format contains a non-ASCII letter such as é or €, the error names only its first byte, so the message shows a broken character and not what the user typed. It also accepts a {C} check character that has no letter or digit before it, which makes no sense. Plate 123 would read 1123. Both need to be refused clearly, with the offending character named whole.

Today the parser refuses characters it does not allow, like a lowercase letter, an underscore or a lone closing brace, and it reports the offending text in the error. That text is probably taken as a single byte. For a multi-byte UTF-8 character this gives a lone lead byte, which the dialog turns into a replacement character. I want the refused character reported as the whole sequence: two bytes for é, three for €. A lead byte with no valid continuation, such as a lone \xC3 before {N}, should still be reported as that one byte. It must not swallow the brace that follows. The parser also needs a new problem, CheckOverNothing, for a {C} with no letter or digit anywhere before it. That covers {C} at the very start and {C} after punctuation only. It also covers a leading {C} even when a valid {C} comes later after {N}, so the check has to apply per occurrence.

The command line and the dialog each map problems to words, so both need a sentence for the new case. I will add refusal rows that pin the exact reported text for the one-, two- and three-byte cases and the three check-over-nothing shapes, each with empty detail. The dialog test should also confirm that no replacement character appears in the message.